Closing the calculator window, or using a menu command such as Save, discards unsaved work and can act on stale data. The value typed into a field that still has focus is not counted. Closing gives no chance to save. Validation problems are not shown to the user either. Wanted: closing the window with unsaved changes asks Save, Don't Save or Cancel, and Cancel keeps the window open. Menu commands and closing use the value just typed. Notices about the worksheet appear in the window, and any field with a problem is highlighted and shows its note as a tooltip.

Right now the window implements only part of form::FormView. Menu items are bound straight to their actions. If the cursor is still in a field when the user presses Ctrl+S, the typed value has not been committed, so the save uses the old value. Nothing handles wxEVT_CLOSE_WINDOW, so the frame just closes. I'll implement the new view hooks: showNotices feeds a notice bar member, markField sets a background colour and tooltip (clearing both when the note is empty), and askToSaveChanges delegates to a shared dialog helper that tests can replace.

I'll also add a public commitEditing that ends editing on any field that is being edited. The menu controller calls it before every command, so it needs to be public rather than private. The close handler calls commitEditing, then canDiscardCase, which asks the form's confirmDiscardingChanges. It vetoes the close only when the event can be vetoed. Tests should check that Cancel keeps the window open, that a pending edit is saved, and that an empty note clears the field's mark.